When a replay has several input lines in a row with the same input, their pass counts are added into a single uint32 run. Past the largest count that run wraps around and silently holds the wrong number of passes. Reading such a replay should fail with an error that names the line. Building runs pass by pass should instead carry on in a new run, so that no passes are lost.

Right now Append_Pass adds count to input.back().count whenever the input matches, and does no check. Two lines such as 4294967295 right followed by another 4294967295 right, or a long pass-by-pass recording, overflow the uint32_t. The replay then has far fewer passes than it says. Parse_Replay calls Append_Pass for every input line, so the parser inherits the same wrap.

I am giving the header a kMaxRun limit equal to UINT32_MAX. Append_Pass will fill the last run up to that limit and push whatever is left as a new run. Splitting keeps every pass, and Pass_Count already returns uint64_t, so the total stays right. For the parser I prefer a fault to a silent split. A file whose same-input lines in a row add up past the limit is probably malformed, and the error should name the line: the passes of the input in a row add up to more than 4294967295. Blank and comment lines between two input lines still leave them in a row. Tests need to check that a run reaching exactly kMaxRun parses, that a run exceeding it is rejected, that a run broken by a different input starts over, and that the built runs split as expected, with Pass_Count equal to 2·kMaxRun+3.